Reading an international profile file returns a null pointer, and the reason for a failure is only available through an optional out-string that most callers never pass. A failed read should carry its reason, from the system or the XML parser, so every caller can report why it failed. Writing a profile should likewise report why it failed, not just true or false. The round-trip fuzzer must keep building and checking against the new form.

The fuzzer writes the parsed profile to kv_profile.xml, reads it back with InternationalProfileFromXML::ReadFile and aborts if the read gives nothing or the item counts, variables or file counts differ. Today ReadFile returns a unique_ptr that is null on failure. Once it returns CResult wrapping that unique_ptr, with the reason held in the failure, comparing against null and using arrow on the result no longer fit. I test the result's truth, reach the items through (*read)->, and bind a const reference named again to the held pointer. That way the comparison loop stays exactly as it is, and I avoid copying or moving the unique_ptr.

The harness still aborts on `!profile->WriteProfileFile(path)`. That probably still compiles now that the method returns CStatus, but I should confirm CStatus converts to bool or supports `!`. The fuzzer doesn't need the failure reason, since aborting is enough. The equivalent unit tests should print Error() when a read fails, and there should be a check that a missing file gives a non-empty reason.